When a statement runs on the embedded SQLite-based server and fails, the error the caller gets does not look like SQL Server's. A conversion failure raised by the engine's own functions (for example "#245# Conversion failed ..."), a construct the embedded server refuses by name, and a text value too long for its declared column all come through as generic SQLite messages. Programs written against SQL Server check the provider number, SQLSTATE and native error, and so do the corpus tests. These failures should carry the same numbers, states and texts that SQL Server returns.

Today `ErroresDeSqlite` only walks `kEquivalencias`, matching each case-insensitive pattern against SQLite's message. The translator and its extension functions now raise their own errors. A function raises "#native# text", sometimes with a " (n)" suffix that SQLite appends. A refused construct says "El servidor embebido no admite …". The declared length of a text column is enforced by a CHECK constraint named tsql_8152. None of these has an equivalence, so they fall through to whatever generic mapping follows, and the native numbers the server would give are lost.

I want three checks to run before the equivalence loop. First, the refusal message becomes -2147217837 with state HYC00, and the text is cut at " (" so any suffix goes away. Second, a regex captures the native number and the text inside "#n# …" and looks the number up in a small table of native number, provider number and state: 245 and 8114 map to 22018, 241 to 22007, and so on. For 245 the text gets " to data type int." appended, since the function's wording lacks it. A native number not in the table still counts as a statement error with state 42000 and keeps its native number. Third, a failure of the tsql_8152 constraint yields SQL Server's two records: 8152 "String or binary data would be truncated." with state 22001, then 3621 "The statement has been terminated." with state 01000. Keeping these ahead of the pattern table stops a broad equivalence from catching them first.

The regex uses dot-matches-everything and a lazy capture, so a multi-line message still keeps its text without the trailing " (n)". Tests should pin the provider number, state and native number for 245, for a refused construct and for a truncation, which the corpus's "!245" expectations probably already exercise.